When an electric car placed in service after the last year the limit tables cover is refused with error 320, the message names that last year rather than the car's own year, with no explanation. The message should make clear that the year it names is the last year the tables hold.

For a car placed in 2004, Schedule refuses with 320 and says the electric automobile table has no limit for the first year of cars placed in service in 2004. For a car placed in 2025 the code probably falls back to the last year the tables hold, and the message then names 2004 for a 2025 car. The numbers are right, but the reader has no way to see why a different year appears. I want to keep the fallback and the code 320, and have the message add ", the last year the tables hold." only when the named year differs from the placed year. I prefer this to naming 2025 in the text, because 2004 is the year whose table row was actually looked up, and that is what the user needs to know.

The test pins down both cases with the same equipment. A car placed in 2004 gets the plain wording, and a car placed in 2025 gets the extended sentence, still with 320. The text has to match exactly, including the \r\r break and the comma before the added clause. The missing-file case stays 311 with its own text. The code that builds the message probably has to carry both the placed year and the year it fell back to, and that still needs a look.